When the balloon flying-picture preset that ships in the program folder's foreground decorations is dropped onto the timeline, the clip's length is wrong. It should be as long as the span its flight key frames cover, which for this preset is 10000. The picture file it refers to must also resolve to a file that exists, so the shipped preset works out of the box.

A dropped decoration preset takes its length from the preset. An existing test already checks decorations against their presets' lengths, but the shipped flying picture, a .Fni file of decoration type 36, is probably loaded some other way. Its clip length likely comes from a default or a stored field and not from the key frames its FlyBmpData carries. The path to its fly picture may also be kept as written inside the preset rather than resolved against the program folder, so FlyFile can point at nothing. I plan to derive Length from a key-frame span on the fly data, exposed as KeyFrameSpan(), and to resolve FlyFile against the preset's location.

The test should drop the real preset from TALO_PROGRAM_DIR onto track 3 and check five things. Exactly one item lands there. Its AnimatePar and FlyBmpData are both present. The decoration type is 36. Length equals the key-frame span and is 10000, and FlyFile exists on disk. Checking against the shipped file, and not a made-up one, catches errors in both the data and the path handling.